The load-memory test helper always measures peak allocation, so it cannot run in a build without the sanitizer allocator. In such builds it should still perform the load and signal that nothing was measured, so callers can skip or relax memory expectations instead of failing.

Right now measured_load wraps rgltest::load_into(loaded, base, 1) in alloctest::AllocationPeak::Measure and returns whatever peak that reports. The measurement depends on the sanitizer allocator. In a build without it, the number is probably meaningless or the call is not supported at all, so the test either errors out or compares a bogus peak against its expectations. `loaded` still has to be filled, because later checks probably read from it whether or not memory was tracked.

I keep the load in one lambda. When AllocationPeak::Available() is false I run the lambda directly and return -1; otherwise I hand it to Measure. A sentinel suits the int64_t return better than an optional and keeps the call sites close to how they are now. The sentinel is only useful if every caller that compares the result against an Expectation limit treats -1 as "skip the memory check". I still need to go through those callers, since a negative value would otherwise pass any upper-bound check without saying so. A test should confirm that loading still fills `loaded` when measurement is unavailable, and that memory assertions are skipped rather than passed.